Booking rules need to know how many days lie between two dates, for example how far ahead of today an hour is being booked. Our date type can only order dates as text, not measure the gap between them. Day distances must be correct across month ends, leap years and century years.

Today DateTime can parse text, convert from Unix seconds in local time, and print storage or day text. Comparing storageText strings orders dates correctly, but it cannot say how many days apart two dates are. The booking handler, which is gaining a limits object, probably needs that distance. I want a plain count of days since 1970-01-01, so the distance between two dates becomes a subtraction. Going back through mktime would pull in the local time zone and daylight-saving shifts, and platform limits on early years, for what is a purely calendar question.

So I count in 400-year eras starting from 0000-03-01. Shifting the year start to March puts the leap day at the end of each year, and the month offset then follows a fixed linear formula. For negative years, the era is floored by subtracting 399 before dividing. A test should pin down the epoch as 0 and 1969-12-31 as -1. It should also cover 1900-03-01, where 1900 is not a leap year, and both 2000-02-29 and 2000-03-01 around a century leap day. A mid-year date, the 2016 leap year, and 9999-12-31 as the far bound round it out. The header also needs the declaration.